Before it redraws, the picture stage deletes every .bmp, .png, .eps and .eps.part file in the picture folder. That folder may be a link to a disk holding the user's own pictures, so those get wiped too. Only the pictures the glyph table names (plus their vertical variants and suffixed duplicates) should go. Every other file should stay.

Right now DeletePictureFiles in this header takes only the folder and the memo. The implementation checks each name against MadeInPictureFolder and deletes every match unless it is hidden, read-only, not accessible or not a plain file. It has no idea which names the stages wrote. I want the caller to decide what counts as its own. The deletion function stays generic, and the picture stage supplies a predicate built from the glyph table. So I add an optional std::function parameter, Own. It takes the stem, meaning the name with the matched ending stripped, so callers never deal with ".eps.part" versus ".png". It defaults to nullptr, which keeps the old delete-everything behaviour for other callers, and the header needs <functional>.

MadeInPictureFolder has to hand back the stem it matched, and a file is skipped when Own exists and rejects it. Tests should check three things. A user's "photo.png" stays when a predicate is given. A table name with the ".eps.part" ending is removed. Without a predicate, every matching file is still removed.